The editor command accepts an empty file name for --state and --module, which is what a script passes when a variable is unset. It also lets --screenshot point at the state file or the module it is about to read, and the screenshot then overwrites that file. Both cases should be refused with a clear usage message before anything runs.

Today RunEditor rejects an empty --screenshot only, and only indirectly, by checking whether options.screenshotPath is empty after parsing. An empty --state or --module gets through and probably behaves as if the option had not been given, which hides a broken script. I will loop over screenshot, state and module. If the option is present and arguments.Value is empty, I report "--<option> takes a file name". This tests the raw argument rather than the parsed field, so presence and emptiness are judged together.

For the overwrite case I compare file identities with IdentifyFile and SameFile instead of comparing strings. That way a relative path, a link or a different spelling of the same file still matches. When no --module is given, the editor may load one of DefaultModulePaths, so every candidate counts as an input. The message names the screenshot and the file it would clobber. The render command's output check should gain the module and its default candidates in the same way. Tests should cover an empty value for each option, a screenshot that aliases the state file, and one that aliases a default module path.